Many of the project's types still use the Delphi-style prefixes: T for classes, E for exceptions, and T16Bit/T32Bit/ICL16 in reader names. They clash with the rest of the modern C++ code and read as noise. Rename the model, stream, module and exception types to plain names across the codebase. No behaviour should change.

This file has a helper, IconFromImages, that builds a TAdvancedIcon out of raw image byte vectors. For each vector it creates a TIconImage with Planes set to 1 and BytesInRes set to the vector's size, then calls SetData. The rename is project-wide: TAdvancedIcon becomes AdvancedIcon, TIconImage becomes IconImage, TMemoryStream becomes MemoryStream, EPictarixError becomes PictarixError, and the T16Bit/T32Bit readers become NeReader/PeReader. Once the declarations move, this helper stops compiling, so it has to follow.

I only change type names here. The logic stays the same. I don't add aliases for the old names, because a lingering alias would hide any spot the rename missed. The shorter name lets the signature fit on one line, so I join it. Some names keep their prefix, such as TStream, TProgress and TIconFileBlocks, so this is not a blanket strip. The existing tests should pass unchanged apart from their own renames, and that confirms behaviour is the same. A build with the old names gone shows there are no stragglers. I still need to check the remaining includes and call sites.